The fuzz corpus for the aseprite reader has no seed where a compressed cel's zlib stream holds more pixels than the cel itself. The inflater now tries libdeflate first and falls back to zlib's streaming inflater for streams it does not take whole, so the too-long-stream path has become a distinct case. Fuzzing should start with a seed that exercises it. The seed should include a sound long stream that is drawn and a long stream whose checksum is wrong only past the cel's pixels. The cels should move between frames.

The seed writer builds small sprites, such as tags, depths, damaged streams, an odd container and a file cut short, and writes them into the fuzz corpus directory. None of them has a stream longer than its cel. The inflater now hands every stream libdeflate cannot inflate whole into the cel-sized buffer over to zlib, and a stream that is too long lands in that fallback. So the fuzzer should begin with inputs that reach it, both sound and with a bad checksum. I add one function and register it in main's seed table as writer-long-streams.aseprite, next to the damaged-streams seed.

The stream is the deflate of pixels(40, ...), which is 40 pixels. Every cel uses that one stream: the 2×2 cel in frame one, the 3×3 cel in frame two, and the 2×2 cel that gets the flipped checksum. That makes it longer than each of them. Flipping the low bit of the last byte corrupts only the Adler-32 trailer, so the fault sits past the pixels the cel keeps. The reader has to run the stream to its end to find it. The tests pin down that such a cel draws nothing and is reported as "zlib: incorrect data check". Frame one places its cel at (1,1) and frame two at (3,0) with a 3-wide cel, which reaches past the 5-pixel width. Frames differ so that per-thread buffer or picture reuse has to clear what the earlier frame drew.

The behaviour itself is pinned by the unit tests in the test file, not by this seed. The seed only has to parse into the intended shapes. I also widen the header comment to list streams longer than their cels. The tool is run by hand to regenerate the corpus, so the new file has to be written and checked in once.